When a Kinetor configuration file is short, the counts per revolution for some gimbal axes stay at 0. Configuring the device then computes an infinite counts-to-radians scale for those axes. That turns the axis angle, and the stylus frame built from it, into NaN. An axis with no counts per revolution should just read an angle of 0.

In ConfigureByDataSource, the loop over the six axes sets fCPRToRadians[i] to m_2PI divided by anCPR[i] with no guard. The shortest Altura block lists two ratios, the scale and a single count. That leaves the remaining entries of anCPR at 0, while channel 2 still gives the arm a gimbal. The division then yields an infinite scale. Multiplying a raw count by it gives inf or NaN, and the NaN spreads into the stylus frame. I'll make the scale 0 when the count is 0, so the axis has no encoder and reads angle 0. I'm not rejecting the file, because this short form is apparently a valid layout. I'm also not doing this in the parser, because the derived scale is where the infinity arises. The other per-axis fields stay as they are.

The test writes the short file "Kinetor0.ini" for "Short" and checks that configuring returns 0. It checks that fCPRToRadians[0] equals 6.28318/4000, the one count given, and that axes 3 through 5 come out exactly 0.0f rather than inf.